When a language file's end falls inside a UTF-8 character, the reader only reports that the file is cut short. It does not say whether the cut took the section's last entry with it or landed in a comment, a blank line or another section's line. Callers need that distinction to know how many leading entries are still whole and usable.

Today EndingOf returns CutInCharacter as soon as cutCharacter is nonzero, before it looks at the last line. A cut file is therefore never compared against LastEntry(buffer, size). That comparison is exactly what tells an open last entry from a trailing comment or blank line: the reader leaves a comment or blank line out of its buffer, so it never matches. I keep that test and apply it to cut files too. The Closed shortcut for empty bytes or a trailing '\n' or '\r' now applies only when nothing was cut. Otherwise I take the text after the last '\n' and compare it with the last entry. A cut that matches is CutInEntry; one that does not is CutAfterEntries. An uncut file still yields Open or Closed as before.

The enum loses CutInCharacter, so every user has to change. That includes CutShort, which should treat both cut values as cut short, and the fuzz promise that ties a cut ending to cutCharacter. A new WholeEntries can then drop the last entry only for CutInEntry, or for an Open ending that CutShort flags. Tests should pin down a cut inside the last entry, a cut inside a trailing comment, and an uncut file with and without a final line end.